A land-use row in the control file's [landuse_table] can give a negative root depth at one of its fix points, and the reader takes it without complaint. Roots reach down from the surface, so a negative depth is meaningless and can only distort later results. Such a row should end the run with a clear fatal message. The message should name the land use code and name, the fix point and the value, and say that the depth must be 0 or more.

In ReadLanduseSection each row is parsed either by ReadOldFormat, when the line has no method keyword, or by ReadNewFormat, after continuation lines have been joined. Neither path is followed by any check that the root depths are at least 0. The comment I plan to write says a depth below the grids' floor of 0.01 m is raised when the grids are made. That is why I refuse only values below 0 and leave small positive ones alone. I put one check in the anonymous namespace and call it after both parse calls, so the rule lives in one place instead of being copied into each format reader. It loops over rootDepth starting at index 1, on the reading that the fix points are indexed from 1. I should confirm that against the row type. It writes a FATAL entry only when log is set and throws 29, the same code MethodKeyword throws for a bad section.

Tests should cover four cases. A negative depth in old format and one in new format each throw 29. A depth of exactly 0 is accepted. A row whose depths are all positive still reads the same as before.